Bone and weight-group identifiers can come out as 0 when the counter sits at 0. But 0 already means "none" in bone links (parent, elder, object bone) and in stored weight entries. Such an identifier would silently read back as no link. New identifiers should never be 0 where 0 means none. Motions, whose first identifier is 0, must keep working as they do.

Today `MakeBoneId` and `MakeMotionId` both collect the identifiers in use and step `next_bone_id` or `next_motion_id` past them. Neither checks for 0. `DL_OBJ::NextGroupId` does the same with its own nested loop over `weight_groups`. `ApplyBvh` copies the bone loop inline against `model->next_bone_id`. So the same counter-and-skip logic lives in four places, and none of them knows that 0 is reserved. The document reader treats parent, elder and obj_bone 0 as "no bone", so a bone given id 0 could never be linked to.

I will put one helper, `IssueId`, in a shared identifier header. It takes the counter and a predicate saying which values are taken. Bones and weight groups pass a predicate that also rejects 0. Motions pass only the used-set check, with a comment that nothing refers to motions by 0. Keeping the rule in the predicate means each caller states its own reservation. A test should check three things: a bone or group counter starting at 0 issues 1; existing ids are still skipped; a fresh model's first motion still gets 0.